Solving for a state from a given enthalpy and entropy needs a Newton iteration in pressure and temperature. Each step needs h and s together with their partial derivatives in p at constant T and in T at constant p. Today the region code only returns one property with its temperature slope per call. A caller has to make several calls and cannot get the pressure slopes at all. We want a single per-region entry point, exposed through the region's public functions, that returns all six values from one evaluation.

Right now RegionFunctions offers Property, PropertyAndSlope and State. PropertyAndSlope evaluates a Formula's parts plus kGtt and returns one value with its temperature slope. That slope is cp for enthalpy and cp/T for entropy. Nothing returns a pressure derivative. Calling PropertyAndSlope twice would evaluate the model twice and still miss dh/dp and ds/dp. State computes everything, which is more than the Jacobian needs.

My plan is a Slopes helper next to AllProps. It evaluates once with the union mask kG | kGp | kGt | kGtt | kGpt, which covers Cp plus the mixed pi–tau term. It reuses Formula<kEnthalpy>::Value and Formula<kEntropy>::Value so the values match the existing single-property path exactly. The derivatives are only stored in pi-scaled form (pgp, pgpt). So I divide by p = pi·refMPa rather than p*. That gives dh/dp = R T tau pgpt / p and ds/dp = R(tau pgpt − pgp)/p, both per MPa.

The result type EnthalpyEntropySlopes goes in the shared header. A thin forwarding wrapper goes next to PropertyAndSlope in the region's source file. Division by p assumes p > 0, which probably holds in every region's valid range but is worth a look.

Tests should compare h, s, cp and cp/T against Property and PropertyAndSlope. They should also check dhdp and dsdp against central finite differences in p at fixed T, in each region that uses this template.